The spell checker flags Italian, Portuguese and French elisions such as "l’anima", "dell’uomo" or "d’água" as misspelt when they are written with the typographic apostrophe ’. The same words pass with a plain '. Many dictionaries store elisions only with the plain apostrophe. A word with ’ should count as correct whenever its plain-apostrophe spelling does, while genuine typos stay flagged.

Right now `known` returns true for ignored and project words, then checks the `answers_` cache, then asks `speller_->correct` about the Unicode form of the Windows-1252 bytes. Whatever that returns is cached and returned. Some dictionaries list elisions only with ', so a word written with ’ (byte `kRightQuote`) misses, even though the same word with ' is fine. My fix: when the dictionary rejects a word that contains `kRightQuote`, I copy the key, replace every ’ with `kApostrophe`, and call `known` on the copy. Recursing means project and ignored words spelt with ' also cover the ’ form, and the plain form gets cached too. The recursion ends because the copy no longer contains ’. I only retry after a failure, so dictionaries that already accept ’ pay nothing extra.

The comments in the header on `known` and on the class need to mention the fallback. For tests, I'll check across several languages: "l’anima" and "dell’uomo" pass in Italian, "l’animaa" is still flagged, and Portuguese "d’água" and French "aujourd’hui" pass. In Spanish "l’anima" should stay unknown, since it is no more known than l'anima. In English "don’t" passes and "won’tt" is flagged. These tests are skipped when a dictionary is not installed.